A sheet costs memory for every cell of its rectangle, even when almost all of it is blank. Setting a sheet to a million rows and a thousand columns reserves a handle for every cell, several gigabytes, before anything holds text. So opening a project with a large declared size, or importing a file with one very long line above many empty lines, can exhaust memory. Blank cells below a column's last text should cost nothing. Memory should follow the texts actually stored, not the sheet's dimensions, while reads, edits, row and column insertion and deletion, copying and compaction behave exactly as before.

Right now every Column keeps exactly m_rowCount handles in its cells vector. setRowCount resizes every column to the new count, insertColumns builds a blank column of m_rowCount kBlank handles and copies it count times, and insertRows reserves m_rowCount + count in each column. The handle vector is therefore a dense rectangle: 4 bytes times rows times columns, whatever the cells hold. The header comment even advertises that cost per row. That dense layout is the cause. The text arena already makes blank cells free in text bytes, but the handles are never free.

I considered a sparse map per column, but that would lose O(1) reads and the cheap contiguous inserts. Instead I'll keep the vector and change its meaning. cells covers rows 1 through size(), and every row below it is blank by definition. A column grows only when a non-blank text is stored at or beyond its end. I'll add a static CellSlot(Column&, row) that extends the vector with kBlank, through ReserveRows, and returns the handle. setRowCount then does nothing to cells when growing. When shrinking, it truncates only the columns whose vector is longer than the kept count, while formulas and textRows are still truncated for every column. insertColumns inserts an empty Column.

Every place that indexes cells[row - 1] now needs a bound. cellText returns an empty view past the end. storeText and loadCellText return early for an empty text beyond the stored part, so clearing a cell never lengthens a column. Otherwise they go through CellSlot. In storeText, the copy of the text still comes first, since the view may point into the column's arena. clearBlock stops at min(row2, size). insertRows only inserts handles when the insertion point falls inside the stored part, and it reserves from the column's own size. textRows and formulas still shift in every column. deleteRows erases only the overlap with the stored part, but passes the full count to textRows and formulas. lastRowWithData starts each column's scan from its own size. copyBlock can no longer assume the target block's columns are pre-sized. It reads through cellText and uses CellSlot only for non-empty texts.

Columns can still keep trailing blank handles after a text is cleared. compact is the place to give them back. CompactColumn stops its rebuild at the last non-blank handle, and the other branch pops trailing kBlank before shrink_to_fit. Other readers of cells elsewhere in the file, and isBlank, probably go through cellText or need the same bound. I still have to check each one. The text importer also probably grew rows ahead of need because growth used to be costly. Its expected row counts change with this, and that code needs a look too.

Edge cases: a row count of 0, where kept is 0 and every column simply empties. Inserting rows exactly at size() + 1, which falls outside the stored part and so touches no handles. Deleting a range that straddles a column's last text. A column that is entirely blank, with size 0, in every path. It also matters that an empty store past the end leaves the vector untouched, while a store of empty text inside it just writes kBlank.

A test should build a sheet of a million rows and a thousand columns and check that allocatedBytes stays under a megabyte. After a few far-apart texts it should stay small. Inserting rows inside one column and below another's text must move the texts correctly, and deleting across a column's last text must work. copyBlock should give the right row count and blank cells, and compact should return memory once the texts are cleared. Shrinking and regrowing the row count, followed by a clearBlock wider than any stored column, must not fault.